The conservation dialog runs the class list query more often than it should. When the group and class lists arrive after a search has already been typed, the class list is filled once unfiltered and then filled again with the search applied. When a group is picked, clearing the search box makes one query and loading the group's classes makes another. Each user action should produce one query that gives the final list directly. This avoids extra database work and a list that visibly refills twice, and the results the user sees should stay the same.

When the sync finishes, onSyncCategorieOK calls requeryClasses with no group and no name. If leSearch holds text, it then calls onFilterList, which probably queries again with that text. The first result is thrown away straight after. In onSelectedGroup the method clears leSearch before calling requeryClasses with the selected group. The search box is probably connected so that a text change runs onFilterList, so clearing it fires a query for the empty search, and the group query then replaces that result.

For the sync path, I can pass ui->leSearch->text() straight to requeryClasses with an empty group, because the new group list has no selection yet. An empty search gives the same single call as before, so nothing changes in that case. For the group path, I don't want to disconnect and reconnect the search signal. A QSignalBlocker on leSearch, scoped tightly around the clear() call, silences just that one change. The blocker is released before requeryClasses runs, and later typing still filters normally. If the box is already empty, blocking does no harm. In the constructor, both views are QTableView (the old code already cast them to that type). I can iterate them as QTableView directly and drop the static_casts.

A test should count class queries or model resets. With text typed before the lists arrive, exactly one query should run and the shown classes should already match the filter. Picking a group with a search present should clear the box, run one query, and list only that group's classes. After that, typing in the box must still filter.